The Start button on the updater window can program something other than the file the panel says is ready. The service pages load their own files into the shared image, for example through the ISP page's Save or Current File. Start then writes whatever they left there. The confirmation question also does not say which file will be written.

Start should program exactly the update file the panel names, as it was loaded and checksummed. The question should show that file's name and checksum, and it should warn when the file is named for a different model than the attached one.

Today btnSimpleAutoClick asks kUpdateQuestion first. Only after the user says yes does it copy state_.image into a local ImageRecord. That copy protects against clicks while the message loop turns, but it is taken too late to be useful. state_.image is shared with the service pages, and anything they loaded before Start is what gets programmed, while lblUpdaeFileStatus still names the update file. The question itself carries no file identity, so the user cannot catch this.

My plan is a separate state_.panelImage that ReadProgramFile1 sets whenever the lookup enables Start, and clears to an empty ImageRecord otherwise. I considered stopping the pages from touching state_.image, but they legitimately share it, so the update needs its own copy. btnSimpleAutoClick takes that copy before the question. If UpdateFileLoaded is false, it shows kNoUpdatedFile as a failure and returns. It hands the image plus the attached ModelRow to a new UpdateConfirmationDetails. That function builds "File: name, checksum 0x…" and, when the file name points to another model, adds the same other-model warning the command-line path uses. The ModelRow is passed only when GetAudioDriver() reports a device, otherwise it is null. Dialogs::Confirm gains a details argument for this text.

Tests should run the ISP page's Save and Current File with another file first, then Start. They should check that the confirm details name Orvane_R62.hex with its checksum, and that flash holds the named image with erased bytes past it. A second test should drop orvane_r61.hex and expect a two-line detail whose second line carries the model warning.